Two timing limits in the TLI driver do not hold. A receive with a time limit can overrun it when the peer sends only an urgent (expedited) byte and then goes quiet while keeping the connection open. The receive should end at its limit with the "try again" status and no data, keep the urgent byte in the status area, and give its buffer back to the association. Separately, when disconnecting from a peer that keeps sending and never releases, the release wait should bound the whole disconnect, not restart after each chunk. Callers rely on these limits to avoid hanging.

Two paths in the driver can probably turn one deadline into several. In a receive, an urgent byte arriving first is handled separately: it goes to the expedited byte in the status area. After that the receive goes back to waiting, and it probably measures the wait afresh instead of against the time left from the original limit. A peer that sends one byte with MSG_OOB and then holds the connection open can therefore keep a 1000 ms receive waiting well past a second. The disconnect's release wait probably has the same fault. It drains incoming data while it waits for the peer's release, and if each chunk drained restarts the timer, a peer sending every 20 ms keeps the disconnect waiting for as long as it likes.

The fix in both places is to compute one deadline when the operation starts and measure every later wait against the time remaining until then. A per-wait timeout that resets on activity is the shape that causes this. Capping the number of restarts would just be a looser form of the same bug. In the receive, the early exit at the deadline still has to return the buffer to its slot on the association, as the other exits do, and must leave the expedited byte it already stored in place.

I need to check that the receive's timeout exit reports the "try again" status constant from the driver header, and that the disconnect still finishes cleanly: it returns 0 and clears the driver's private pointer even when the release wait ends by timing out rather than by a release.

I'll add two tests. The first sends one urgent byte and then waits. It checks that the receive returns -1 with the "try again" status between 900 and 1500 ms, that no data was received, that status_[1] holds '!', and that rcvbuf is set again. The second sets the release wait to 1000 ms and runs a peer that sends 100-byte chunks every 20 ms. It checks that disctli returns 0 between 900 and 2500 ms and that priv is null. It restores the old wait value afterward. The test file needs the driver header for the status constant and the release-wait setting.